When the mouse passes over a control in an exercise window, nothing marks it as the one a click would hit. This matters most for the invisible click areas over switch pictures and for captionless check boxes. A visible hover cue is wanted. It must not be confused with the keyboard focus mark (a black outer ring around a yellow inner ring), and both must be able to show on one control at once. Keyboard users also want a window opened with a key to show the focus mark straight away, while a window opened by a click should not.

Today this file has only the keyboard focus mark. `paintFocusMark` returns unless the widget has focus and carries the keyboard-focus property. Otherwise it draws two square rings of width `kRing`: black on the widget's edge, and yellow inset by `kRing`. It builds them with a local lambda that fills four strips. Nothing here shows that the pointer is over a control, and nothing records whether the learner last used keys or the mouse.

For hover I want a cue that can sit alongside the focus mark. Recolouring the mark would lose the difference between hover and focus. So I'm picking blue, which is neither black nor yellow. It will be a translucent wash over the whole rect plus a solid ring of the same width, drawn first so the focus mark lands on top. `paintHoverCue` takes a `lit` flag instead of calling `underMouse()` itself. That lets callers decide what "lit" means: the click area probably counts keyboard focus as lit too, while buttons just pass `underMouse()`. The cue skips disabled widgets. It also leaves out the ring when the widget is less than four ring-widths in either direction, since the ring would then fill most of it and only the wash would mean anything. I'm lifting the ring-drawing lambda into a free `fillRing` that takes a width, so the two painters share one version. The focus mark's output stays the same. Antialiasing is turned off and the painter is saved and restored around the cue so callers' state isn't changed.

For the last-input question, I'm keeping a file-level flag with `keysInUse` and `setKeysInUse`. It starts true, because before any input the first window should show the keyboard's mark. Something application-wide, probably an event filter on key and mouse presses, needs to set it. Window-opening code then needs to read it and decide whether to give the first control keyboard focus. The header needs the new declarations, and each control's paintEvent needs to call the hover painter before the focus mark.

Tests should check several things. A disabled widget gets no hover paint. The flag starts true and follows the last setter call. The focus mark's pixels are unchanged after the refactor. Where both show together, the yellow inner ring still comes out on top of the blue.